The whois window can lose the end of an answer: bytes the answer buffer is still holding when the server closes the connection never reach the text box. Every received byte should be shown once the connection ends. Characters split across network reads should still display correctly.

Today onReadyRead passes each chunk to m_answer.append and shows only what that returns. The returned string goes through a stateful QStringDecoder member, which stitches UTF-8 sequences split across reads. Nothing is shown when the socket disconnects, so anything m_answer still holds then is dropped. I want to keep the UTF-8 handling in one place. WhoisQuery probably has to return only complete UTF-8 text from append and give back the held tail from finish. That makes the window's decoder redundant: plain QString::fromStdString per piece is enough, and there is no decoder state left to reset in connectToServer.

One helper, showAnswerText, serves both readyRead and a new disconnected handler that shows m_answer.finish(). It skips empty text. Because connectToServer resets m_answer before calling abort, a disconnected signal from the previous socket should only flush an empty answer. I still need to check whether abort after full() also emits disconnected. Tests should pin down a multibyte character split across two append calls, and finish returning the held-back tail.